The S7 Write Var handler reaches into process-wide state on its own. It finds the active CPU profile, the data block table, the process areas, the connection table and the current fault decision through global accessors. This means two PLC instances cannot live in one process. It also means a test cannot hand the handler a fresh, isolated PLC and a chosen fault decision. I want the write path to work only on the PLC and the fault decision its caller passes in, with the same replies, return codes and log lines as today.

Today handleWriteVar chooses between two paths through activeCpuProfile(). If the profile's behaviour is realCpu, it goes down the CPU-faithful path in writeVarAsCpu. Otherwise it takes the classic path and loops over writeItem. Both paths then reach globals. acquireDataBlock and markDataBlockChanged work on an implicit data block table. processArea and markProcessAreaChanged work on implicit process areas. faultItemCode(index) asks some ambient fault state whether an item should fail. sendDataFrame, sendHeaderError and sendRefusal find the slot in a global connection table. Every reply and every stored byte therefore depends on hidden singletons, and that is the root of the isolation problem.

The read path and the dispatcher are being moved to explicit state at the same time. The dispatcher's handleJob already takes a Plc plus a FaultDecision. It decides CPU behaviour with answersAsCpu(plc.cpu) and reads the profile through plc.cpu.profile. The read path passes plc.memory.blocks and the fault decision down. So the write handler should follow the same shape. handleWriteVar will take Plc &plc, the slot, the PDU, the s7Length and a const FaultDecision &. It will pass exactly what each helper needs and no more. writeItem gets the plc and the faults. targetBytes, markTargetChanged and storeItem get only Memory &, because they never touch connections or the CPU. Handing the narrowest piece, such as memory.blocks versus memory.areas, keeps each helper honest about what it depends on.

I also considered leaving the globals in place as thin wrappers that forward to a default Plc. That would keep the call sites unchanged. But it keeps the hidden coupling, and it would make this file disagree with read_var and the dispatcher, which no longer go through globals. Passing state explicitly removes the need for the includes of connection_table, data_block_table, cpu_profile and s7_faults here. What remains is log, item_access and s7_pdu. The header presumably needs to see Plc and FaultDecision, and that still needs a look.

Behaviour must not drift. The classic path still refuses with sendRefusal when the item count is missing or zero, or when the data items do not locate. The CPU path still sends errorNotAvailable on a malformed job, or when the data items do not add up. A fault code still overrides the plan's code, so nothing of that item is stored. On the CPU path, a single-bit write still only sets or clears the one masked bit before marking the target changed. An empty target span still yields returnAddressOutOfRange. The fault index is still the item's position in the request. On both paths the item count is a size_t, while on the classic path the item index is cast to int as before.

Beyond this file, the header declaration of handleWriteVar must match the new signature. The dispatcher must also pass plc and faults into it. It probably does already, given that handleJob now carries both, but I should confirm that. planItem now takes a Memory, and sendHeaderError and sendRefusal now take the Plc. Those come from shared helpers that must already have the new signatures.

Tests should build a Plc with known blocks and areas plus a specific FaultDecision, and pin down several things. A write on each path lands in the right data block or area and marks it changed. A faulted index returns the fault code and leaves memory untouched. A bit write flips only the addressed bit. Two separate Plc instances do not see each other's writes. Replies should go out on the passed Plc's connection table and match today's bytes.